Private members of TArchivePictureSource use a trailing-underscore style: Kestrel_, UnZip_ and ArchivePath_. Other classes being touched alongside it use the F-prefix convention instead (FBytes, FBits, FName, FOld). The mix makes the code harder to read and review. The archive picture source should follow the F-prefix style like its neighbours. Listing and extracting bitmaps must behave exactly as before, with no change to the public interface.

TArchivePictureSource holds a reference to a kst::TKestrel, a reference to a kst::TUnZip, and an owned archive path string. All three are stored as Kestrel_, UnZip_ and ArchivePath_. ListBitmaps points Kestrel_ at ArchivePath_, sets its FileSpec to "*.bmp" and collects the names. Extract forwards UnZip_ to ExtractFirstItem. ExtractPicture narrows UnZip_.FileSpec to the one name, sets an item guard on a TDecompMemoryStream, and extracts. Nothing here is broken. The only problem is naming: the code around it is moving to the F-prefix style, as in FBytes, FBits, FName and FOld.

I am renaming the three members to FKestrel, FUnZip and FArchivePath. Each one changes in the header declaration, in the constructor's initializer list, and at every use in the source file. I am not touching anything else: the guard lambda, the EInvalidBitmap throw and the early empty return all stay as they are.

A rename could also be done by adding accessors, but that is more than a style fix needs. The members are private, so no outside code should break. Still, I should search the project for any friend or test that reaches the old names. The existing tests that list and extract from a stored archive should pass unchanged, since behaviour does not change. A clean compile plus those tests covers this change.